When a run is cut short, the next start tidies beside the score file, and that tidying is too blunt. Any plain file named like one of our temp files is deleted, even when it does not hold what the game writes. A journal is always copied back and reported as an interrupted save, even when the write had already finished. A lock file the game made that shuts out a user allowed to write the file stays as it is. Recovery should remove only what is plainly ours, keep and report the rest, and tell an interrupted save only when one happened.

Today, before anything else, `repair` calls `removeLeftoverTemps`, and `removeLeftovers` does the same at start-up while holding the lock alone. The temp-file header says plainly that a plain file under such a name "is taken for ours". For the journal, `repair` refuses a read-only file unless it already matches the saved bytes (`sameAsSaved`). A writable file always gets `putBack`, and after `dropJournal` it sets `f.putBack = true` in every case, with the comment that a save was cut short either way. So a write that reached its end is still reported to the user as cut short. A read-only file that already holds the new bytes whole is refused.

The cause is that none of these steps looks at what the files actually hold. I want the callers to give a test, `WholeFile`, that says whether a file is whole as the game writes it. `openBehindJournal` and the tidy step both take it. The temp files then go through a sweep, in a new sweep.h, that decides by content. Files that are probably the game's own go. Files that are not are set aside and returned as `SweptAside` entries in a new `swept` vector on `OpenedFile` (and in `Findings`), so the game can tell the user. Matching by name alone is what causes the harm, so I am dropping that approach rather than adding more name patterns.

For the journal I am using the fit that the journal lookup already reports. Only a `CutShort` fit needs bytes written back, so only that case needs a writable file; the `EACCES` refusal is limited to it. `putBack` runs in every other case too and is trusted to write nothing where the file already holds the saved bytes or the new ones whole. After the journal is dropped, `putBack` is told only when the fit was not `Finished`. The copy-name cleanup now runs after the journal work and stays conditional on the folder allowing the unlink. Where a journal is read instead of the file, its saved bytes may not run to the end, so `OpenedFile` gains `length`, with -1 meaning to the end, next to `from`. Whatever reads the table from `fd` probably has to honour that bound.

`removeLeftovers` becomes `tidyBeside`, and it returns the swept-aside files. Besides sweeping, it renews a lock file that is the game's own and shuts out a user who may write the file. In the lock code, `wantsRenewing` checks that the lock is a regular file with a single link, holds only the lock mark, and has access that `shutsOutAWriter` flags. Lock creation moves into `makeLock`, which applies the access, writes the mark, and fsyncs, and removes its temp file on failure. `holdsLockMarkAlone` becomes public so other code can recognise a lock by what it holds.

Callers need updating. `ScoreFile::setUpIfNeeded` passes `holdsAWholeTable` and hands the result to `tellSwept`. The overload that took a `std::filesystem::path` goes away, so any callers of it need a look. `removeLeftoverTemps` is gone from the temp-file header, and its comment now points to the sweep instead.

Tests should pin these cases down. A leftover temp file holding a whole table is removed, while one holding something else stays and is reported. A journal whose fit is `Finished` is dropped without anything written back and without being reported as an interrupted save. A cut-short journal over a read-only file fails with an access error. A journal read in place of the file yields exactly `length` bytes from `from`. A game-made lock that shuts out a permitted writer is renewed, and one that does not is left alone. When the lock cannot be had, nothing beside the file is touched.